When a table that has an argon age spectrum is analysed with a fit asked for, the step analysis and plateau search run twice: once for the graph's spectrum and again inside the fit. The fit should reuse the spectrum the graph has already worked out, so the work happens once and both always agree.

Today FitArgonSteps builds the step table from the points and the further values, then, unless the table has a problem, calls AnalyseSteps with the steps, J and twice J's sigma to get its TArgonAnalysis. Meanwhile the table analysis separately asks the study for its Spectrum, which probably runs the same step analysis. So the plateau is searched twice, and nothing ties the fit's plateau to the one drawn on the graph. I'll let TFitInput carry an optional pointer to an already computed TArgonAnalysis. The table analysis will work out the spectrum before the fit and pass its address, or null when there is none. FitArgonSteps will use that spectrum when given and fall back to AnalyseSteps otherwise, so other callers keep working.

I keep the StepsOfRows problem check ahead of this, so bad rows still produce NoLine. The isochron still reads the points directly. Tests should check that a fit given a spectrum returns the same age and plateau as one that computes its own. They should also check that a null spectrum behaves exactly as before.